When the configured port address (for example 0x278) matches none of the known parport devices, the error only lists the known devices and stops. Users can't tell that direct port access was also tried and failed, or what to fix next. The message should say both.

Today, with no ParportDevice set and a PortAdress that no /dev/parportN claims, the failure text ends right after "Bekannt sind:" and the device list with their addresses, followed by a newline. The user sees which addresses exist but not that the direct ioperm path was attempted, or why it failed. The likely fix is then to pick a different device, when the real fix may be the address in the PREFS. I want the message to continue after that list. It should add a line naming the direct port access (ioperm) attempt and the system's reason, here "Operation not permitted". After a blank line it should end with the hint to check the port address in the PREFS.

The code that builds this message has to add the ioperm error text after the device list. I still need to check how the EPERM reaches it, and probably how the test fixture makes ioperm fail. The other cases are missing device (ENOENT) and busy device (EBUSY). They keep their wording. The test should pin down the full order: device list, newline, the ioperm line with its reason, a blank line, then the PREFS hint.